The records report keeps its own private helper that looks a device's name up from an address. Other parts of the console probably need the same lookup, and a second copy can drift apart. The report should resolve names the same shared way as the rest of the console, with no visible change in output.

Right now this file has a local `NameOf` in its anonymous namespace. It searches `data.nameLookup` for the address and returns an empty string when there is no entry. `PairRow` and probably other row builders call it. The run recorder needs the same address-to-name resolution. Rather than keep two versions, I'll use the one exposed by `console/records/run_recorder.h` and drop the local copy. I'm not moving this file's copy outward, because the recorder is where names get attached to records, so it is the natural owner.

Before I delete the local helper, I need to check that the shared function has a compatible signature and still returns an empty string when no name is known. The row output depends on that empty case. Keeping the same name means the call sites in `PairRow` and elsewhere resolve to the shared function with no edits, and I should check that the unqualified lookup finds it inside `quarn::console::records`. A test should cover rendering a pair with a known address and with an unknown one, and confirm the table cells match the current output.